Loading profile lists is too strict with files that are only slightly off. If a list file's record count is larger than the records it actually holds, which happens when a shorter list was written over a longer one and then cut, the whole file is rejected as "not a valid Lumivar Config file". A negative count is rejected the same way. Such files should instead load the complete records they contain. Also, when the program's own profile file holds a different kind than the one asked for, the user should get "does not contain any … configurations", even if that file's records would not read.

Today ReadProfileFile reads the header and the kind, then hands the count to ReadList together with a minimum record size for that kind. ReadList throws BadProfileData when the count is negative or when it is larger than the remaining bytes divided by that minimum. It then resizes the list and reads every record, so any record that runs past the end of the bytes fails the whole read. LoadProfiles only compares contents.Kind against the wanted kind after ReadProfileFile returns. So a file of the wrong kind whose records are broken gets reported as an invalid file rather than as one that lacks the wanted configurations.

I want ReadList to read records one at a time while the count is not reached and bytes are left. Each record is read into a local and pushed only when the whole record read cleanly. If the reader runs out of bytes partway through, platform::ReadPastEnd is caught, the partial record is discarded, and the records already read are kept. A count of 0 or below makes the loop skip, so a negative count becomes an empty list and no longer counts as an error. The up-front size check becomes pointless, and so do the minimum record sizes kLineSpeedProfile, ChannelProfile, LayoutProfile and AReportDefinition. The element-level minimums are still needed by the array reader.

Only running out of bytes should count as truncation. A two-dimensional array or one that starts at bound 5 is malformed, not cut, so those cases still throw BadProfileData and refuse the whole file. The case that needs care is the array element count that claims more elements than there are bytes. Under the new rules that really is a read past the end, so I change it to throw ReadPastEnd. A huge element count inside the last record then drops that record instead of failing the file. I still have to check how ReadProfileFile's outer catch handles ReadPastEnd outside ReadList. A file missing the count after the kind, or one holding only part of the header, must still come back as NotProfileFile. Probably ReadPastEnd derives from a common exception or is caught there already, but I want to confirm that.

For the kind problem, I am adding an optional onlyKind parameter to ReadProfileFile, defaulting to none. When it is given and the kind read differs from it, the function fills out with the header and kind and returns a new OtherKind result before reading any record. That also covers a kind nobody knows, because it returns before the switch's default case. LoadProfiles passes the wanted kind only for the program's own file, not for a user file. It then tests result == OtherKind in place of the old Kind comparison. The enum and the header comment both need updating to describe the new result and the lenient count.

A loop condition of in.left() > 0 stops cleanly at an exact end of file. A record that begins but cannot finish is dropped. Bytes left after the last record are still ignored. The count is an int16, so I use an int16 loop index.

Tests should pin the new refusals: another kind with records that do not read, another kind with a negative count, and an unknown kind, all reporting "does not contain any Layouts configurations". The hostile-file cases that the new rules now accept (truncated records, too many records, a negative record count, a text longer than the file, huge element counts) should move out of the refusal test. They belong in a test that checks the list keeps exactly the whole records before the cut.